The report's "left out" section overstates how many distinct songs were skipped because they are not in the catalogue. For the March 2025 fixture it says 5 songs where there are really 4. Both the JSON "unknown_songs" block and the text line "Пропущено: песни не из каталога" should count each distinct song once, so people can trust how much catalogue work is left.

Today the report gives 6 plays and 5 songs for unknown songs in the test JsonAndTextTellWhatWasLeftOut. The play count is right. The distinct-song count is one too high. Probably the code that builds the set of unknown songs uses a key that tells apart two plays of what is really one song. It might key on the raw text, or on a performer and title pair taken before the same normalisation the catalogue lookup uses. I still need to check which key the skipped-songs tally uses. I should make it match whatever identity the catalogue match uses, rather than add a separate normalisation that could drift from it.

The plays figure of 6 has to stay as it is, and so does the unclassified-performer block, with 11 plays, 4 performers and the by_performer list. Only the distinct count moves. The JSON and text outputs come from the same numbers, so one fix should move both. The test should pin "songs": 4 in the JSON and the trailing 6 and 4 on the text line. It should also keep checking that the counted tables, Звезда with 3 and Bad with 2, do not change.